The loop leveller over-corrects one kind of loop. When a loop sits in one hit's tail and the next hit starts just past its end, the level seems to swell as steadily as a fade falls. The loose tolerance meant for recorded fades then lets through a large cut that the loop does not need. Cuts should stay within the tight tolerance. Raises of long, consistent fades should still get the looser one, so real fades keep levelling well.

Today `Drift` carries one `toleranceDb`, and it bounds the correction in both directions. It is tight while the evidence is thin and loosens once the stretch is long and its windows agree. That agreement is exactly what fools it here. A tail with an onset just past the end gives a steady rising trend, so the drift looks trusted and a big cut gets through. Detecting onsets would be fragile, so I'd rather make the bound asymmetric. A raise keeps the given tolerance, and a cut is always held to the tight one, `rangeToleranceDb`. I probably need to adjust where the range limit uses `toleranceDb`, then update the comments on that limit and on `Drift`. The header says no frame is raised above the peak ceiling at all; it should say the ceiling may be passed by up to `rangeToleranceDb`, and the code should match that.

While I'm in `correctionAtWrapDb`, the silence test checks each whole stretch as well as the two end windows. If both end windows hold sound, the stretches holding them do too, so testing `startPower` and `pastEndPower` alone is enough. I should confirm that each window always lies inside its stretch. Tests should pin down three cases. A hit's tail with the next onset just past the end gets no cut beyond the tight tolerance. A long, consistent fade still gets its raise under the looser bound. A silent end window still gives zero.